Re-evaluating a sheet after each edit costs more than it should, because every evaluation rebuilds and copies a lot of per-line state that could be reused. On long sheets that overhead runs on every keystroke. Evaluation should do less copying and allocation from one run to the next, while giving exactly the same results, cached-line reuse and resume behaviour as now.

Today `SheetEvaluationCache::evaluate` splits the text into a const vector of line views and passes it by value to `ProgramRunner`, so the whole vector is copied even though it is not used again except for its size. Afterwards `lines_` is cut down to `start_`, reserved to the line count, and refilled by appending `current_` through a back inserter. I will make `lines` non-const, record `lineCount` before moving it into the runner, and then rebuild `lines_` by resizing to `lineCount` and moving `current_` into place starting at `start_`. This gives `lines_` one slot per line of the new text up front instead of growing it. The rest of this effort keeps the context's room in the cache, has the name lookup helper return a pointer rather than a copy of the `Value`, and stores a ready name key with each remembered line whose result assigns a value to a name.

The edge cases are in the new rebuild of `lines_`. If `current_` holds more than `lineCount - start_` entries, the move writes past the end, so that must never happen. If it holds fewer, for example when the runner runs out of time (`cutAt`), the old code left `lines_` shorter, but now it stays at `lineCount` long. Any slots past what `current_` fills either keep the entries they already held or become empty ones, so I need to check that `recall` treats both correctly. A test should edit a sheet in the middle, then shorten and lengthen it, and cut a run short on the clock. It should then check that later evaluations give the same results as a fresh cache and never reuse a memory from the wrong line.